The command headers for `k8s list`, `instance list` and `instance list-types` include model and platform-access headers that only their .cpp files use. Anything that includes these headers pulls in that extra weight. The wanted outcome is headers that include only what their declarations need, with each implementation file including what it uses itself.

Today the `k8s list` header pulls in <string>, <utility>, <vector>, the account and Kubernetes cluster models, and the operation and project-list platform-access headers. Its declarations only need the context and command-error headers. The instance list and list-types headers have the same problem with bid and instance-type models and account lists. Every file that includes these headers recompiles when those models change. The list.cpp files currently get these headers indirectly, through their own header.

I am moving those includes into the implementation files, not deleting them. Dropping them from the headers alone would break the .cpp files, which still use these types. Before trimming each header, I check that nothing in its remaining declarations names a model type. I also need to check whether other files relied on these headers transitively. There is no behaviour to test. A clean build of the whole project confirms that nothing lost an include it depended on.